The dialog tests have grown heavy, and a good share of them only check how one slider and one edit box mirror each other, by reaching into the forms' widget arrays by index. For the unsharp-mask and colour-correction dialogs, this means any rework of a dialog's rows breaks tests even when nothing a user sees has changed. The wanted outcome is to trim those row-mirroring tests from this file. Each dialog should keep its tests for what actually reaches the effect on OK and Cancel, and for the preview reacting to a changed value.

This file tests the unsharp-mask and colour-correction dialogs. Two of its tests work at the row level. The unsharp-mask one loads a stored FHighlight of 900 and an FRadius of 2.5. It checks that the scroll bars show 500 and 50, that moving ScrollBars[2] to 23 gives an edit of 1.15, and that typing "9999" into Edits[1] still gives 500 from GetParam. It also checks that ResetButton restores 100, 20 and 0. The colour-correction one checks the gamma mapping between ScrollBars[0] and Edits[0], a floor of 0.2 on row 1, and that row 6 stops at -255. Both depend on the exact order of the ScrollBars and Edits arrays and on the numeric mapping inside each row.

These tests pin layout and conversion details rather than outcomes, so I am removing both. I am not rewriting them against some other handle on the rows, because that would keep the same coupling under a different name. The other tests here go through the effect itself: OkWritesBackCancelKeepsAndTheBatchFilterKeepsItsValues, AChangedValueLeadsToASharperPreview, and OkWritesBackCancelKeepsAndBothRebuildTheTables. Those stay as they are. The same pruning is going on in the neighbouring dialog test files: the hooks test, the decrease-colour tools test, the add-blank OK/Cancel and ratio-text tests, and the add-text value tests all go. Their header comments are narrowed to match.

The real loss is the clamping coverage: a hand-edited stored value above the range, and a typed value beyond it, both must be held back before they reach the effect. I still need to check whether any remaining test exercises out-of-range values on these two dialogs. If none does, that behaviour goes untested and should be noted, rather than kept in this row-level form. The Reset button and the colour-correction floor at 0.2 lose their direct checks in the same way.

Around the removals, the anonymous-namespace helper SamePixels is still used by the preview test, so it stays. The includes for both forms remain needed, because the surviving tests build TUnSharpMaskOptionForm and TColorCorrectionForm. Each deletion has to take exactly the test body and its closing brace, so the surrounding tests still compile and run. The remaining tests should then pass unchanged.